The Jarník–Prim minimum spanning forest routine does more memory work than it needs to on large graphs. Before the main loop it builds a separate copy of every route's weight, which costs a full extra array the size of the route pool. It also keeps per-node status next to the key in a layout that makes the common check, whether a neighbour is already in the tree, touch a whole record. I want the routine to use less memory and to do cheaper checks in its inner loop. Its results, component count and narration output must stay exactly as they are.

Today `JarnikPrim` gives each node a `Slot` holding its key, the edge that gives that key, and a one-byte state: not reached, open, or done. Before it starts, it walks every node's routes and pushes `edges[e].weight` into a `BigVector<int> weight` that runs parallel to the route pool. When it pops a node, it finds where that node's weights begin through the offset `nd.routes - routePool_`. So the weights get copied once up front, and every neighbour visit still loads the neighbour's whole `Slot` just to read `state`. Most routes lead to nodes that are already done, so that load is usually wasted.

I want to drop the weight copy and read `edges[e].weight` directly. It is one load per route that survives the done check, and since most routes are filtered out before that point, the up-front pass mostly buys nothing. The state byte splits into two bit sets. `reached` means the node has a key, whether open or done. `done` means the node has been added to a tree. The done test then hits a compact bitmap and does not touch the slot array. I considered keeping the enum and only removing the weight array, but that leaves the wasted slot load in place. I put the freed field to use as `first`, each node's starting index into `routePool_`. With one extra sentinel slot at index `nodeCount`, a node's routes run from `slot[a].first` to `slot[a+1].first`. That removes the dereference of `nodes[a]` and also the degree-zero early exit, because an empty range simply doesn't loop.

This rests on an assumption I have to confirm: node i's routes sit contiguously in `routePool_`, in node order, starting at 0, so that the prefix sum of degrees equals `nodes[i].routes - routePool_`. The old offset computation hints at this, but I still need to check how the pool is built. `first` is a `uint32_t`, so the total route count has to fit. Updates now write only `key` and `parentEdge` and must leave `first` alone, which is why I assign those two fields and never the whole slot. The outdated-entry test stays as `done.has(a) || slot[a].key != key`. The relax condition stays `reached && !(w < key)`, which is the old "open" test, because at that point done is already excluded. A self-loop is still skipped, since `a` is done before its routes are scanned.

Tests should pin down that the component count, the `inTree` flags and the narration order are unchanged on graphs with isolated nodes, self-loops, parallel edges with different weights, and several components. A graph whose last node has degree zero is worth including to exercise the sentinel slot.